When a serial port fails to open, the user only sees "COM Can't Open", with no port name and no reason. The message should name the path and say why it failed, for example missing, a directory, not a terminal, or in use by another program. The same text should also stay in the communication log after the dialog closes.

Right now Tcomm::Open shows the bare "COM Can't Open" whenever Backend->open returns false. The POSIX backend collapses every failure into that one false: an empty path, a failed stat, a non-character device, a non-tty, a lost flock. So the reason is gone before Tcomm sees it. I'll give SerialBackend a virtual lastError() that defaults to an empty string, so scripted backends keep working. Tcomm keeps the full message in a public LastError. It clears LastError at the start of every open, so an open that works leaves it empty. The message keeps "COM Can't Open" first, then appends the path and reason only when a reason exists.

Modbus needs to log LastError on both open paths: OpenSerial and the reopen in Transact. The tests should check, for each kind of refused path, the exact line in the dialog, the host log and LastError. Those kinds are a missing file, /dev/null, a directory, a plain file and a held pty. A separate test should cover an empty name followed by a successful open.